Opening a menu on the main window's menu bar and clicking one of its items, the way a user does with the mouse, can only be done from the chip test today. That code lives inside it and is tied to the "Chip" menu. Other GUI tests need to drive any menu of any main window the same way, without copying that code.

ChipTest::chooseFromMenu takes the window's menuBar(), finds the QMenu child named "Chip", and clicks the centre of that menu's action geometry on the bar. It waits with QTRY_VERIFY until the menu is visible. It then scans the menu's actions for one whose text equals the item and fails with QVERIFY2 naming the item if none matches. It clicks that action's centre and waits for the menu to close. None of this depends on the chip test except the window pointer and the hard-coded menu name. I am moving it into the shared testing header, next to Child, as an inline function that takes a QMainWindow reference, a menu object name and an item text. ChipTest then becomes a one-line call that passes "Chip".

The header needs QMainWindow, QMenu, QMenuBar and QtTest. The QTRY_/QVERIFY macros return from the function on failure, which is fine because the function returns void. Name lookup goes through Child, so a missing menu is still fatal. If several actions share the same text, the scan keeps the last one, as it does now. A test should pick an item from a menu other than "Chip" and check that its action fires and the menu closes.